The command-line engine-run tool and the run code it shares with the front-end reach the GUI today. Noting the end signals (SIGTERM, SIGINT, SIGHUP) and ending by them sits in a header whose event-loop half needs the application object. The base folder lock's refusal also shows message boxes. The tool should build and link without the GUI. Signal handling should behave exactly as now in both the front-end and the tool.

The end-signal header declares two groups of things. EndOnSignals needs the application object and wakes the event loop, and EndSessionAsExitDoes belongs to the front-end session. The other group has no GUI tie: kEndSignals, NoteEndSignals and NotedEndSignal for a program without an event loop, EndStatusOfSignal, EndAsSignalled and EndBySignal. The tool only wants the second group, but including this header drags the first along. So I move the GUI-free part into a header of its own and have the end-signal header include it. Front-end code that already includes the end-signal header keeps seeing every name, and the tool and the run preparation code include only the new header. Their definitions have to move into a source file that does not link against the GUI. The nohup case, where a signal ignored at start stays ignored, has to come along unchanged.

The base folder lock file has the same problem. BaseFolderHold::Refuse reports faults through message boxes and the startup tables, so it probably has to leave that file for a GUI-side one. The test comparing the run window's road with the tool's road needs the front-end driver, so it and its Window helper go under KALVANO_FRONTEND_DRIVER. Tests should pin that the tool links without the GUI and that a signalled tool still ends by that signal.